Directory syncing is implemented more than once in the store code. The journal keeps its own private copy that works out the parent directory from a file path, while the backup and database code call a directory-taking version and silently drop its result. The journal also has a whole-journal sync method that nothing should still need. Separately, the journal's sync age scales badly with the read interval. It is never shorter than 7.5 seconds and grows with long intervals. It should instead follow the read interval, kept between one and ten seconds.

Today the journal file has its own static `syncDirectory` that takes a file path, cuts it at the last slash, and falls back to "." when there is no slash. It keeps at least one character, so a file at the root maps to "/". It then opens that directory and fsyncs it. `openFile` and `rewrite` call it after creating or renaming a journal file. Elsewhere, `Backups::write` and `Database::open` call a `syncDirectory` that takes a directory and throw its result away. I want one shared directory-sync routine, plus a small helper that turns a file path into its directory. The journal then calls the shared routine with the directory of `f.path`. The helper must keep the old edge cases: no slash gives ".", and a leading-slash-only path gives "/". A test should pin both down, along with an ordinary nested path.

Once the result is meant to be checked, the two callers that deliberately ignore failure get an explicit `(void)` cast. The backup comment should say why ignoring it is acceptable: the copy is already whole, and only the durability of the rename is at stake. I'm also dropping `Journal::sync()` and its declaration. It fdatasyncs both files, and I expect nothing still relies on it, but I need to check the callers before removing it.

The sync age in `journalSyncAgeFor` is currently `max(readInterval, 10s) * 3/4`. That is never below 7.5 seconds, and for long read intervals it reaches tens of seconds of unsynced journal. I'm replacing it with a clamp of the read interval to between 1 and 10 seconds. Tests should cover a sub-second interval (giving 1s), a mid value passing through unchanged, and a long interval capped at 10s.